Several places read a whole file by opening a stream and copying its buffer, each slightly differently. Read failures after opening go unnoticed, and the cause is lost. Finding the installed service's data folder should share one whole-file read that reports failure reliably.

Today InstalledServiceDataFolder builds an std::ifstream on ServiceUnitPath() and only then checks whether the path is empty or the stream failed to open. It copies file.rdbuf() into an ostringstream and hands the text to ServiceUnitDataFolder. Only the open is checked. If the read fails after a successful open, for example on a directory or an I/O error, the partial or empty text is probably parsed as if it were the whole unit. The same idiom is repeated in the unit-reading code, the simulated device loader, the script runner, the registry import tool and the settings backup reader, with the same gap in all but the backup reader.

I am using the shared platform::ReadWholeFile, which returns 0 on success and an error number otherwise, instead of fixing each copy of the stream code. That puts the check for an empty path before any open, drops the fstream include, and lets callers such as RegTool::Import print strerror of the actual error instead of a global errno. The observable contract here stays the same: an empty path or an unreadable file gives nullopt, and otherwise the full text is parsed. A test should cover a missing unit file, a readable one whose data folder is extracted, and probably a path that opens but cannot be read, each returning nullopt where it should.